Saving and restoring the main window's position and size is not stable. Reopening the program without moving or resizing the window should write back exactly the same MainLeft, MainTop, MainWidth and MainHeight every time. This should hold on a first start with no settings and when a placement is already stored.

The settings keep the window's outer placement, frame included, and closing saves it from the frame geometry. On start, though, the stored outer size is probably applied before the window manager has framed the window. At that point the frame margins are still unknown, so the client area is sized as if there were no frame. Each close then records a slightly different placement, and it drifts by the frame on every restart. Guessing the margins in advance is not reliable across window managers. So I will wait until they are real: on show I watch the window handle, and on its first exposure I apply the pending outer size once, then stop watching. This needs a `showEvent` override, the extra expose branch in `eventFilter`, and a flag on the window.

The test should cover two cases: a fixture with no ini, and one holding 1500, 1200, 6000, 9000. In each case it opens the window four times, shows and exposes it, and checks that the window really has a frame, since without one the bug cannot show. After each close it reads back the four keys. Every start must match the first, and in the stored case the first read must equal the stored values exactly.